The client-list tests, like others across the suite, trigger the side-panel commands (new client, edit client, delete client) by calling the form's anchor-click handler directly with the anchor name. That skips the panel itself. If the panel's markup lost a link, renamed an anchor, or stopped routing clicks to the handler, these tests would still pass. The tests should drive the commands the way a user does, by clicking the link in the visible panel. They should fail when the named link isn't there or the click doesn't land.

Right now the tests for TSetupClientsForm call list.AdvPanel1AnchorClick("editclient"), "newclient" and "deleteclient" directly. This checks what the handler does for a given anchor string. It says nothing about whether AdvPanel1 really shows a link with that anchor, or whether clicking it reaches the handler. A typo in the panel's HTML, or a broken signal connection, would slip through. The tests are bypassing exactly the wiring that users depend on.

I'll route these through a shared test helper, clicks::clickAnchor, in a header the other view and setup tests include too. Given the panel and an anchor name, it returns whether it found the link and clicked it. Wrapping each call in QVERIFY makes a missing anchor a clear test failure, not a silent no-op that only shows up later as a confusing QCOMPARE mismatch. I'm not keeping the direct handler call alongside it. That would test the handler twice and the panel never.

Clicking a real link needs the panel laid out, so each test that clicks constructs the form and then calls list.show() before doing anything else. That includes the delete test, which calls selectClient first. Showing the form earlier probably doesn't change what selectClient or the grid header checks see, but I'll watch for layout-dependent differences. The dialogs opened by the click are still caught through f.onDialog, and message boxes through f.box, so those fixtures don't change. The sibling tests need the same treatment: contacts, projects, time logs, vendor expenses and the billing views. The contacts case that clicks "edit" and "delete" on an empty list is worth noting. There the anchors must still exist so the click succeeds, while no dialog or box appears.

Each test should still pin down its existing outcomes: the opened client name is "Bluewater Printing", the new client row is saved as Active, and the delete confirmation text and row counts are right. On top of that, it should now pin down that the panel exposes each named anchor.